The reconnect test for the UA engine is hard to follow. It carries its own copy of the secured handshake, so that create and activate answers hold server nonces. It computes request ids at runtime from a read it issues first. It also asserts details beside its purpose, such as the OPN request type, delete_subscriptions on CloseSession, the client state and an early "no event" check. The test should read as a plain script: reactivate the old session on the new channel, or close it and create a new one. It should use fixed request ids, one shared connect path, and checks only on what matters.

Today the test branches on `c.secured`. The secured case writes out its own version of the handshake that `Scripted::Connect` already does. It differs in putting "create-nonce" in the CreateSessionResponse and "activate-nonce" in the ActivateSessionResponse, and in leaving out the revised session timeout and the server endpoints. The unsecured case calls `s.Connect()`. After that, `ReadSomething()` returns an id `lost`. The OPN on the new channel is answered at `lost + 1`, and each later answer comes from a running counter `next`. Every case lambda gets that id as an argument. Because of all this bookkeeping, the real sequence, reactivate then maybe close and recreate, is hard to see.

The cleanest fix is to put the nonces straight into the shared helper. `Scripted::Connect` (or the step it uses after `ToCreateSession`) should set `cs.server_nonce` and answer 3 with an ActivateSessionResponse that carries "activate-nonce". Unsecured sessions should probably ignore the nonce, so other tests that use `Connect` do not change. Each test still needs to pass to be sure. With that in place both cases go through `s.Connect()` and the duplicate handshake goes away.

Next I drop the Read, so the ids become fixed. The first session uses 1 through 3. Then OPN is 4, the reactivating ActivateSession is 5, CloseSession is 6, CreateSession is 7 and the new ActivateSession is 8. A comment above the test records this, so the literals in the test are clear. The case lambdas then take only `Scripted&` and answer 5 directly. The aborted case feeds `Abort(5, ...)`. `recreated` and `close_answered` fold into a single declaration, with `close_answered` defaulting to false.

For the nonce check I compare `recorder->nonces` in every case. Secured must match create-nonce then activate-nonce, which means the reactivation signs the last nonce again. Unsecured must be empty. This is stronger than checking only when secured, because it also shows that the recorder is never touched without security. I drop the assertions that don't belong to this test: Issue on the OPN, `delete_subscriptions`, the `next_event()` check right after the close/create pair, and the final `state()` check. The Connected event, `new_session`, the session id and `pending() == 0` still cover the result. Checking the ActivateSession after CreateSession with `Sent(...).at(0)` is enough there.

Edge cases stay as before. In the close_answered case, a ServiceFault arrives for id 6 after the new session is active. In the other cases, time moves 10s forward and the unanswered close must not fail or emit anything. In both, exactly one Connected event must come out and nothing may stay pending. The refused, closed-as-ServiceFault and aborted answers all have to lead to recreation with the old token on CloseSession and a null token on CreateSession.

The test should pin down four things. Reactivation uses the old authentication token and the old identity policy "anon-7". A secured reactivation signs the server's last nonce. Refusal leads to CloseSession on the old token and then CreateSession with a null token. The new session is 100 and the kept one is 99. The fuzzer's new reconnect op and the integration listener's cleanup go along with this, but they don't affect the assertions here.